Today the blocking send on the calling thread gives up whenever the server answers with a redirect. The whole request is then handed back to the threaded path. Redirects over plain HTTP/1.1 should be followed on the calling thread, exactly as curl follows them. Only a hop that leads to something the direct path cannot serve, such as TLS or a proxy, should fall back.

Right now `Client::send_here` takes a `const Request&`. The direct `http::send_here` returns std::nullopt both when the request cannot go directly and when the answer is a redirect. The caller then resends the original request through curl, so a plain redirect pays a second round trip and leaves the waiting thread. I'll loop over redirects inside the direct exchange. Each hop needs curl's rules: Location resolved against the request URL, a 303 (or a 301/302 after POST) becoming a body-less GET, credentials dropped when the origin differs from the first URL, and the 10-redirect cap with curl's text. The next hop's timeout is what remains of the deadline, with a floor of 1 ms.

When a hop leads off the direct path, the caller must send that redirected request, not the original. So I change the parameter to `Request&` and replace the request in place. The header comment has to say that `request` is then the request to send. The unused `head` argument to `exchange_here` goes. `send_direct` takes the shared options so it can follow redirects the same way. Tests should cover a chain of redirects, the cap error, method rewriting, header stripping across origins, and a hop to https coming back as nullopt with the request updated.